Running diff on two large LIN description files holds both fully loaded networks in memory for the whole comparison, so peak memory is roughly twice that of one network. Diff should need only one network in memory at a time, and its output should stay exactly the same.

Today the streaming CompareNetworks takes two NetworkContent objects and calls DescribeNetwork on each itself. Its caller therefore has to keep both networks alive until the comparison ends. The comparison only walks the two section vectors, indexed together up to the shorter one. Since it needs nothing else from the networks, I can move that loop into a CompareSections that takes the older and newer section vectors directly. CompareNetworks then becomes a thin wrapper that describes both networks and forwards them, so its existing callers and results do not change. The diff command can then describe the older network, pack those sections into a compact store, drop the network, and only then load the newer one.

I could keep a NetworkContent-based entry point and copy things out of it. That would still tie the loop to whole networks, while plain vectors let a store hand back sections it rebuilt from its bytes. The header needs the new declaration, and RunDiff has to call it. Tests should pin down that sections rebuilt from the store give the same differences as the direct comparison, and that each record, name, path and flag survives the trip through the store. The labels matter too, because value equality does not check them.